Saving rich text to the stream format is slower than it needs to be. For every element written, the saver builds fresh strings for values it has already produced many times: identifier names for enumerations, the set of font style names, and each property name joined from a path and a short name. With large documents this busywork adds up. I want saving to stop rebuilding these repeated values and names every time, while the bytes written stay exactly the same as today, so files already saved and every reader of them are unaffected.

Right now enumValue converts the chosen name to a QString and wraps it with Value::ident on every call. fontStyleValue builds a QStringList of style names and a Value::set each time. writeProperties takes the path as a QString and joins it with each property name before calling AWriter.writeProperty, so every property costs an allocation before any byte is written. None of this depends on the document. The enum names come from fixed tables, kFontStyles has four flags, and the paths and names are ASCII literals.

For enumValue I plan a static map, built once, from the name pointer to a ready Value for every name in kAlignments, kBaselines, kPenStyles, kBulletTypes and kProducers. The key is the pointer itself, because every caller passes one of these tables, so a pointer lookup saves comparing strings. If a caller passes some other table, the lookup misses and I fall back to building the Value as before, so the result never changes, only the speed. For fontStyleValue a static array of sixteen Values, one per bit combination, is enough. I index it by the flags of AStyle mapped to bit positions in kFontStyles order. Because each set is built in that same order, the member order matches what is written today, and an empty style still gives an empty set. Returning a Value by copy should be cheap, probably because it is implicitly shared, but I want to check that.

For the property names I would rather not concatenate at all. I let writeProperties take a QLatin1StringView path and pass the path and the name separately to a new ObjectWriter::writeProperty overload. That overload writes the length byte and both parts directly. When the combined length is zero, over 255, or not ASCII, it falls back to the QString route, so names are never written differently. Every caller of writeProperties has to be updated to pass a Latin-1 view instead of a QString. The literal paths should convert directly, but I still need to check that none of them is assembled at run time.

Tests should compare saved output byte for byte against the current output for documents that use every alignment, baseline, pen style, bullet type and producer, and every combination of the four font styles, including none. They should also cover the fallback paths: a name table outside the cache, and a property name that is too long or not ASCII.